A Japanese user who types a full-width space (0x81 0x40) between search terms finds it is not treated as a separator. The query is then read as one term. Where the user opts in, a full-width space standing as a whole character should separate terms the way an ASCII space does.

Right now IsSeparator on a LinkedQuery checks only whether a node's byte is kSpace, so a full-width space splits nothing. I can't just test for the byte pair 0x81 0x40, because 0x40 is "@" and can be the second byte of another double-byte character. Whether a byte pair is a real full-width space depends on the character boundaries from the start of the text. FullWidthSpaceBytes works that out. I call it once in Link, only when the caller asks for Separators::SpaceAndFullWidthSpace, and store the result per original byte in LinkedQuery. IsSeparator then checks that vector as well. The vector is indexed by node, and nodes added later by Prepend or AddNode go past its length, so the bounds check never counts them as part of a full-width space. With plain Separators::Space the vector stays empty and behaviour does not change.

Link's signature changes, so StartFinding, the benchmarks' translators and the other callers need the new argument threaded through. TrimSpaces also needs a look, since trimming separators at line ends should take in the full-width space too. Tests should pin down several cases: a lone 0x81 0x40 separating two terms, a trailing byte 0x81 from a preceding character followed by "@" not counting as a separator, a full-width space inside a quoted phrase staying part of the phrase, and Prepend'd nodes never counting as full-width spaces.